The screenshot command draws every page, the preset browser and its dialogs, the about overlay and the control editor. It never shows the dropdown menu for choosing a table when it is open. That menu is part of what a user sees, so reviewers and docs lack a picture of it. The command should also write an image of the window with the table menu open over it. The image must be large enough to hold the menu where it reaches past the window's edges.

Right now EditorPictures::save plays a tenth of a second, snapshots the editor's local bounds and writes a PNG, throwing CommandError if the stream cannot open or the write fails. That only captures the editor itself. A popup menu is a separate component placed relative to a parent, and it can extend beyond the window, so a plain editor snapshot can't include it.

I'll add a second save path. It puts the editor on a temporary stage three times the editor's width and height and opens a copy of the box's root menu with the box's look and feel, using the options that the look and feel gives for a combo box popup, parented to the stage. The menu then looks as it does when the box opens it. The snapshot must happen at once, because the menu closes itself at its first tick in a process with no window in front. The snapshot area is the union of the editor's bounds and every child of the stage, so the image is exactly as big as editor plus menu. Afterwards I dismiss all active menus and take the editor back off the stage before the stage is destroyed; otherwise it would be left parented to a dead component. I'll pull the file-writing out of save into a shared helper so both paths delete, write and report errors the same way.

The caller needs the dropdown container's underlying ComboBox, so that container needs an accessor for it. The caller should only try this when a primary display exists, since menu placement probably depends on one (for example, running under xvfb-run). A test should check that, with a display, the table-menu file is written and is larger than the editor whenever the menu overflows. It should also check that the editor still draws normally in the later shots.